A control's PopupMenu assignment is lost when a form is written to or read from form text. After a round trip, an edit that had a popup menu attached comes back without one. The link should be saved and restored so that designed forms keep their context menus.

Today RegisterMenuAndComboClasses registers TMenuItem and TPopupMenu. TControl has GetPopupMenu and SetPopupMenu, but the streaming registration for TControl probably lacks a PopupMenu property, so the writer skips it and the reader never sets it. The control layer can't name TPopupMenu's class for a typed component reference. That is why it belongs here, in the menu layer, which knows both types. I'll call RegisterClass<TControl>("TControl", "TComponent") again and add a Component<TPopupMenu> property built from lambdas over the getter and setter. I rely on re-registering adding to the existing entry rather than replacing it, so the other TControl properties stay. That behaviour still needs a look.

A control with no menu should write nothing. Reading must resolve the reference by name within the owner. The menus test should attach Menu to Edit and check that the reloaded Edit1 points at the reloaded menu. It should also check that writing the copy again gives identical text.